The part wizard sometimes orders options the user can no longer see. If someone goes back to the first page and picks a different major functional group, choices made earlier on later pages are carried into the order code. An option group or checkbox that the current page hides can also still count as chosen. Separately, a number typed into the type-in box can be too wide for the order code's positions and comes out wrong without any warning. The wizard should order only what is shown, and it should refuse, with a clear message, a typed number that does not fit.

In `recordPage`, the `recordGroup` lambda walks the nine buttons of a group and records the first one whose `value` is set. It never checks whether that button is visible, and it never clears `sel` first. So a frame whose caption equals the free caption, or a group with nothing ticked, keeps whatever was stored in `CurStep` before. The checkbox loop behaves the same way. It skips any box captioned "CHK" with `continue`, which leaves the old `ChkSel[i]` in place instead of zeroing it. At step 0 the code only updates `PreMenu` from the chosen list row, so choices already saved on later steps under the previous group survive the switch.

I'll fix the per-page part close to where the page is read. `recordGroup` will start by setting `sel` to 0 and will record only a button that is both ticked and visible. An unused "CHK" box will write 0 rather than be skipped, and it still must not count as the typed-number slot at index 6. Clearing values when controls are hidden would also work, but it would spread across every place that hides controls. Filtering at record time covers them all in one place.

For step 0, I'll compute the new menu and, only when it differs from `PreMenu`, clear `ListSel`, `Grp0Sel`, `Grp1Sel` and `ChkSel` in every later step up to `MaxSteps`. Someone who steps back and forward without changing the group keeps their later choices. That matters, because clearing unconditionally would punish plain navigation.

The typed number is the other half. Right now `ChkSel[6]` is set before the value is clamped to `TypeMin` and `TypeMax`. Nothing checks that the number can be written in the available digits. The new static helpers `TypedDigits` and `TypedWritableMax` describe what fits: a number from 0 up to the all-nines value for the width (never above 99999999), or, in one position, up to 35 written as a letter. After clamping, I'll test the number against `TypeDigits`. If it does not fit, I'll beep, set `pressEnds`, and return before recording anything, so the user stays on the page. The label will explain either "Must be at least 0 to fit the order code" or "Must be at most N to fit the order code". I'm not clamping silently to the writable maximum, because that would change the user's value behind their back. Only after the check passes do `ChkSel[6]` and `ChkSel[7]` get recorded. `TypeIn_Change` should give the same message while the user types, but only when the type-in frame is visible. In that case it must not overwrite the message with an empty label.

Edge cases: `TypeMin` or `TypeMax` may themselves lie outside what fits, so the fit check has to come after clamping. A negative number fails even when it is within `TypeMin`. Where `TypeDigits` comes from probably needs a look, to confirm it matches the width that code building uses.

Tests should cover the following. Changing the first page's group zeroes the later steps, and reselecting the same group keeps them. A hidden but ticked button records 0. A "CHK" box clears an old `ChkSel` entry. An oversized typed number sets `pressEnds`, leaves `ChkSel[6]` and `ChkSel[7]` unchanged, and shows the "at most" message with the right bound, including 35 for a one-position field. A fitting number is recorded as typed.